The DWARF readers work through one shared file cursor, plus a module-wide read limit that callers have to set and later clear. That makes readers hard to compose, and it makes bounds easy to get wrong. Each read should instead be confined to the region it is reading and carry its own position. The LEB128 test should exercise the primitives in that form.

Right now every DWARF primitive goes through read_raw. That reads at the ELF buffer's global position. When dw.limit_active is set, read_raw checks the count against dw.limit as "bytes left", so the sum cannot wrap, and throws DwarfReadOverrun. read_block repeats that check before it allocates, and without a limit it refuses anything above 0x7FFFFFFF. The limit is hidden state. A reader that forgets to set or clear it reads unbounded or stays bounded by mistake, and the shared cursor ties every reader to the others.

I am replacing this with a bounded ByteView passed to each primitive. A read past the view's end throws ByteViewOverrun, and each table reader turns that into its error code. The limit fields, position, seek_to and the elf_buffer seek, read and position calls all go away, and read_debug_str_direct walks a sub-view. The test now builds a view over the file with elf_file_view() and passes it into dwarf_read_uleb128_counted and dwarf_read_sleb128_counted. It should still check the decoded value and the byte count. Each primitive should read at its view's cursor and advance it, so the second call continues where the first stopped.